The picture loaders in the platform layer do two jobs at once. They check the sizes a BMP, PNG, JPEG, GIF or QOI file claims against the file's length and the picture limits, and they also decode it. Those checks should live in the image library and run the same way on every backend, before any decoder allocates. The platform side should only sniff a file's kind and decode an already-opened, already-checked file. Files that fail the checks, or that are of an unknown kind, must still be refused.

Today `PlatformLoadBitmap` and `PlatformLoadPicture` take a path. Each one opens the file, checks the header or claimed size against the file's length, and only then calls the system decoder. The checks are therefore tied to one platform implementation, and any other backend has to repeat them to stay equally careful. The image library already knows how to parse a BMP header, because its own BMP reader does so. I want that parsing and the claimed-size checks in one place in the library, probably in a picture-checks unit that sits next to a shared BMP header reader. The platform header should then declare only decoders that trust the file.

So the header gets `PlatformDecodeBitmap(FILE*, sink)`, `PlatformPictureKind(FILE*)` and `PlatformDecodePicture(FILE*, kind, sink)`, and it needs `<cstdio>` for `FILE`. `PlatformPictureKind` returns "PNG", "QOI", "JPG", "GIF" or null, and it leaves the file position alone. Both decoders read from the current position and always close the file, including when they fail. Ownership matters at this boundary. `Image`'s loaders open the file with `PlatformOpenFile`, run the check, and close the file themselves only when the check or the rewind to offset 0 fails; otherwise they pass the file on. The check for a null kind still needs a look: it has to refuse, so that an unknown kind never reaches a decoder. The offset-read helper moves from the BMP reader into the platform file helpers as `PlatformReadAt`, so the checks and the reader can share it.

Tests should cover several cases. A BMP or PNG whose claimed dimensions exceed the limits, or whose header runs past the end of the file, is refused without the sink's `allocate` ever being called. A file of an unknown kind is refused. Ordinary files of each kind still decode as before. No descriptor is left open on any path.